The capture overlays repaint and present the whole monitor-sized window on every frame, even when only the crosshair moves by a few pixels. On large screens that is a lot of work per pointer move. Where the window system allows it, each frame should paint and present only what changed, and the result on screen must match a whole frame of the same state exactly, to the unit. This has to hold whether the capture is the server-held screen or an image drawn reduced. It also has to hold when another window covers part of the overlay and then goes away.

Today an overlay draws its frozen image, the veil and every piece on top of it (crosshair, magnifier, mode bar, region, picked window) over the full surface, then swaps the whole buffer. Between captures the ready overlay is kept at one pixel, so its full-size memory only arrives with its first showing. I want frames presented in parts. The frame should work out which areas changed since the previous frame, repaint only those, and present only those rectangles, probably through a GLX extension that the X11 layer can detect. When no such extension exists, it falls back to the whole frame.

The risk is a frame that looks slightly off: a magnifier leaving a trail when it jumps to the other side of the pointer, a region's old border staying behind when the drag crosses its start point, or rounding that differs between a partial and a whole blend. Showing that the result looks close enough is not sufficient. For every gesture, the screen after a partial frame should equal the screen after a forced whole frame of the same state, pixel for pixel. That requires a switch on the context to force whole frames, which the test can turn on and off around a repaint.

The window system can also throw away what a previous frame left. When something uncovers part of the overlay, the refresh callback has to stop trusting the previous frame. If a background pixmap is set, the uncovered parts show that background and the previous frame is still valid elsewhere. Without one, nothing is known and the next frame must be whole. A resize forgets every earlier frame. Because partial frames rely on a full-size back buffer, the ready overlay should stay at the monitor's size while hidden, and its rendering should be primed at that size when it is prepared. That changes the existing expectation for the hidden overlay from 1×1 to the display's width and height. While I am there, I can drop the depth and stencil buffers, since nothing uses them and they would be screen-sized.

The test needs proof that frames really are partial, not just equal. Before any gesture, another client paints a magenta mark far from the pointer and the pointer then moves. If presentation is partial, the mark survives that frame. A forced whole frame then paints over it. Both results must be checked, and a failure should say that frames are not presented in parts.

The gestures should pass through each drawn piece. They cover a first entry, short and long moves, the bottom-right corner where the magnifier flips, onto, along and off the mode bar, and a press and drag that goes down-right, nudges slightly, crosses its start and reaches the left edge. The edge move goes to (0, 1) rather than (0, 0), because GLFW takes a move to the origin for one of its own warps and drops it. Still during the drag, a window is mapped over the overlay and then destroyed. After the release comes F for windows, the pointer over an outer window, its inner window, within it and off both, and finally Space to return to regions. Behind all this sits a patterned window of distinct pixels, so that any displaced pixel shows as a difference.

Everything runs twice: once on the screen as the server holds it, and once on a distinct-pixel image twice the overlay's size, with its server copy dropped and placed over the monitor so it is drawn reduced. Each step waits until frames settle, meaning at least one frame since the phase began and then none for 150 ms. The whole run is bounded by a timeout, and the button is released at the end in case the run stops mid-drag. Differences are collected with the gesture's name, the count and the first pixel, and the expected list is empty.